Today every open of a registry database asks for read-write access and creates the file when it is missing, even for callers that only read. It also follows a link at the path. Reading should be able to open an existing file without writing to it or creating it. Callers should be able to tell when SQLite could only open the file for reading. A transaction started while another is already open should join the outer one instead of failing.

The Database constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reader pointed at a missing path therefore creates an empty file, and a link at the path is followed. I want callers to state their intent, so Database takes an Access of kRead or kWrite. kRead maps to SQLITE_OPEN_READONLY. kWrite keeps READWRITE | CREATE. Both add SQLITE_OPEN_NOFOLLOW. SQLite can still hand back a read-only handle for a write open, for example when the file isn't writable, so I expose read_only() through sqlite3_db_readonly on "main". Every caller of the constructor has to pass an Access, and I still need to check each one.

Transaction now issues BEGIN unconditionally. A nested transaction therefore fails, because SQLite rejects a BEGIN inside an open transaction. Savepoints would be one fix, but the simpler contract is to check sqlite3_get_autocommit and do nothing when a transaction is already open. open_ starts false, and commit() does nothing when open_ is false, so the outer transaction decides the outcome. Tests should cover these cases:
- A kRead open of a missing path throws and leaves no file.
- Opening through a link throws.
- A nested commit followed by an outer rollback discards both writes.